The update loop of the audio module terminal clears each slot's change flags in two places: inside the per-slot handling and again in a blanket pass over every slot. The clearing should be consistent and happen in one place per case, with no change to audio behaviour.

In update(), each slot whose current instance has changed goes down one of three paths. Without smoothing, the instance is updated and then passed to clearChanged. During an active transition, updateAgain is set and only the changed field is zeroed directly. Otherwise startTransition is tried. After that, a second loop calls clearChanged on every slot's current instance, including slots that were skipped. This duplicates the first path. It also hides the fact that the transition path does not go through clearChanged, so anything clearChanged resets beyond the changed field was only reset by the later sweep.

I will make the in-transition path call clearChanged as well, drop the trailing sweep, and add a comment saying each path leaves the current instance cleared. Keeping the clearing inside the loop, rather than keeping the sweep, ties each clear to the path that handled the change.

One case still needs a look. When startTransition returns false, the old sweep cleared the instance. Now its flags stay set. I need to confirm whether that path always swaps in a fresh instance, or whether retrying on the next update is fine.

A test should change a parameter mid-fade and check that clearChanged's full effect applies and updateAgain is set. It should also check that non-smooth updates still clear.